Repainting the preview is slow on dense programs, especially while the user drags the isometric view around. Every repaint draws the three views one after another on one thread, and the side and isometric views hold nearly all the points. Dragging changes the isometric picture, so the kept image of the last painting cannot be reused. I want a repaint to take noticeably less wall time on a multi-core machine. The pixels on screen and the reported paint counts (polylines, points, reused layers) must stay exactly what they are today, including on scaled screens.

Today `PaintPreview` paints `PaintTop`, `PaintSide` and `PaintIso` in turn, and each ends in `DrawPaths`. On an unscaled screen with a non-empty plot, `DrawPaths` thins every path into the layer's coordinates and builds a signature when a kept layer is given. If the signature and size match, it reuses the kept image. Otherwise it fills a transparent ARGB32 image, writes hairlines directly and paints the other paths with a `QPainter` on that image, then draws the image onto the screen painter. All of that thinning and rasterising happens into a private `QImage`. Only the final `drawImage` needs the screen painter, so the expensive part of the side and isometric views could run elsewhere while the top view paints.

So I'll split `DrawPaths`. The image-building part becomes its own function. It takes the clip, paths, projection, a stats object and a layer, plus a flag that says whether to keep a signature, and it never touches the screen painter. Painting on a `QImage` off the GUI thread is allowed in Qt, and painting to the widget's device is not. The condition for layering (device present, pixel ratio 1.0, clip not empty) becomes a small predicate. That way `PaintPreview` can decide up front, by the same rule `DrawPaths` uses, whether to draw ahead.

`PaintPreview` then starts two `std::async(std::launch::async, ...)` tasks, one for the side layer and one for the isometric layer, and paints the top view meanwhile. It calls `get()` on each future before painting that view. Each task sets a new `ready` flag on its layer when done. `DrawPaths` sees `ready`, clears it and only blits. This needs the kept layers, so nothing is drawn ahead when `layers` is null or there are no paths. Those cases keep the inline path. `get()` also passes on any exception from a task.

The drawn-ahead image is only right if the task projects exactly as the view later does. For the side view I use `SideMap` on the same rect; I should check that `PaintSide` derives its map the same way. The isometric projection is now a local lambda inside `PaintIso`, built from bounds that include the thread circles. I'll move it into an `IsoProjection` class with a helper that returns it, or none when the bounds are empty, and have `PaintIso` use that same helper. The axis tips use the same rotation, so a `Direction` method keeps that arithmetic in one place. The thread-circle centres also become a helper, since both the bounds and the drawing need them.

Counts need care. Two threads must not bump one `PaintStats`, so each task gets its own. Afterwards I add their `polylines`, `points` and `reusedLayers` into the main stats. A reused layer is counted inside the task, and the blit in `DrawPaths` returns before counting again, so it is counted once. After painting I clear `ready` on every layer. If a view never reaches `DrawPaths`, the next repaint must not blit a stale image. Each lambda captures the `PlaneMap` or projection by value and the rest by reference. Every referenced object outlives the futures because they are joined before `PaintPreview` returns. The two tasks write different layers, and the top view's layer is untouched by them.

A test should compare the painted image and the returned `PaintStats` against a plain sequential paint of the same scene, with and without kept layers. It should cover a second paint where the layers are reused, and an isometric angle change in between. It should check that `ready` is false on every layer afterwards. The scaled-device and empty-scene cases should be covered too, since they must fall back to direct drawing and show nothing respectively.